With a language catalogue loaded, much of the tool still shows English. The main window's own controls and menus are translated, but the CO2, calibration and diagnostics panels, the trend controls, the tool windows (save-config, profile change, firmware update, low-level flash, commissioning report) and the yes/no message boxes keep their English captions. A catalogue cannot translate them because those captions have no string id.

Every caption an engineer sees, in every window and message box, should take the catalogue's text. The exported English table should list these captions so that translators can cover them. Names the unit and its engineers use as they are can stay in English.

Today the language test loads a marked catalogue and gathers the shown texts of the main window and its menus. It then drops every text that belongs to FrameCO2, FrameCal and FrameDiag. Only after that does it check that nothing left equals a built-in English string. So the test passes while those panels are still fully English, and it never opens a dialog or a message box. It is also narrow in a second way. It only catches captions whose English already sits in the product line's table. A caption like "Pause" or "Restore from backup..." that has no id can never be flagged.

The root cause is that most views set their captions as plain strings, with no id. The only views that translate are the ones that look their ids up, such as identity_->applyLanguage and decorateMenus. One fix the code already suggests is an applyLanguage on every view and dialog. That means touching each window, and the message boxes are built inside the prompts layer. I would rather extend the built-in table with the tool's own captions at ids from 12000 upward. That stays clear of the 20000 where the exported table ends. Then I map by English text: a widget whose caption is in the table takes the catalogue's text for that id. Form1::applyLanguage runs this over the main window. An event filter created with the main window applies it to each widget as it is shown, which covers Form2–Form5, ReportWindow and QtPrompts boxes without editing them. The English text has to be kept on the widget, so that loading a second catalogue, or going back to none, still finds the id.

Several edge cases matter. Mnemonic ampersands must be stripped before lookup, so the table holds texts without them. Label captions often end in a colon, and the test already accepts the text plus ':'. Texts a view composes at run time, such as values, counts and file names, must stay as composed. Some captions are odd spellings the windows really show, like "0-10V Ouputs" and "Humdity". They go into the table exactly as shown, or the lookup misses them. Each English text may appear only once, or the text-to-id lookup becomes ambiguous.

The LangDll test has to change too. builtInStrings now starts with the product table and goes on with the captions, so it should assert that prefix. For the remainder it should check ascending ids above kFirstCaptionId - 1 and below 20000, unique non-empty texts with no '&', and that builtInIdOf finds each one. The export test should expect "12000\tAdvanced" right after 10005. Its line count should follow the whole table.

In this test I drop the panel exclusion and show every tool window. The message box is caught with a zero-delay timer that reads QApplication::activeModalWidget. I also add a calibration entry to the settings, probably so the calibration panel is built. The check widens beyond exact table matches. Any caption with a run of three or more lowercase letters fails unless it starts with the mark, or it is a value in a Text or Combo field. Known names also pass: Chipcap, Debug1–7, tty ports, "Quorvel …", .lng files, Res1/… and the rest in the name pattern.

The test should also pin down one caption that only the new path translates. CheckTrendPause must read mark + "12108" under both catalogues. That shows the catalogue in use, not just some catalogue, reaches the trend controls.